When the program needs a yes-or-cancel confirmation from the operator, nothing in the running window answers it, so the question goes unanswered and the action is refused. The window should pop up a real yes/cancel box and return the operator's choice. Cancel should be the default, so nothing happens unless the operator confirms it.

ModalMessages installs process-wide handlers while it lives. One is a plain message handler that shows a box on the window's thread. The other is a device message handler that holds its boxes only weakly. Its destructor restores the previous handlers. The core now has a question hook that logs the text and answers no when no handler is set. The window never installs one, so every question falls through to that refusal. I want a small AskBox next to ShowBox: a Question-icon box with Yes and Cancel buttons, Cancel as the default, returning true only when exec gives Yes. I register it with SetQuestionHandler in the constructor, keep the returned handler in fPreviousQuestion, and put it back in the destructor, the same way as the other two handlers.

I don't route AskBox through OnWindowThread the way messages are. The caller waits for the answer, and a posted call can't return one. The core already says questions come only from the window's thread, so calling it directly is correct. The header comment should say this too. Tests can keep using QuestionCapture, which swaps in a fixed answer and restores the prior handler afterwards. It would still be worth checking that ModalMessages gives back the previous question handler when it is destroyed.